Three things drift out of step today. A switch-matrix edit from the editor is silently dropped if it arrives while an earlier rebuild is still pending, and switches changed by host automation or a generic parameter view are not heard at all until something else asks for a rebuild. The clip amount the editor shows can lose a fresh clip, or undo the editor's lowering, when both threads touch it at once. After a state restore or program change, the host's copy of a parameter can stay stale. Every edit should be heard, and the host should hear of exactly the parameters that may differ, not all of them.

Today seyEffectmatrixProcessor returns without writing anything when matrixChanged is already set, so the editor's second edit before the audio thread catches up is lost. processBlock rebuilds only when that flag is raised, and rebuildEffectMatrix copies the EFFECTCONN handles into effectMatrix. Any switch moved by host automation or a generic parameter view never raises the flag, so the network being played keeps the old wiring. Clipping has a similar lost-update problem. applyMasterGainAndClip loads clipOvershoot, grows it during the block and stores it back. The editor lowers the same value with a plain store. Either side can overwrite the other's work.

For the matrix I want the push always applied, each changed switch written as a complete host gesture, with the flag raised only after the last write (release). The audio thread takes the flag with an acquire exchange before it reads the switches, not after. A push that overlaps the read then leaves the flag raised again, and the next block rebuilds from the latest values. On top of the flag, processBlock compares every handle against effectMatrix each block, in switchesDifferFromEffectMatrix. That is 144 relaxed loads and compares with no calls, cheap enough to run idle or not. It catches automation without any listener on the audio thread. A network that already matches, even one with a cycle, is never rebuilt again. I prefer this to keeping the "ignore while pending" guard and queueing edits, because the switches themselves are the single source of truth. A matrix smaller than 12 by 12 should write nothing rather than index past its end.

For the clip amount, the audio thread starts each block from zero and returns early if nothing clipped. Otherwise it only ever raises the shared value through a compare_exchange_weak loop. The editor lowers through a new exchangeClipOvershoot, which wraps compare_exchange_strong and fails, loading the current value, if the audio thread raised it in the meantime. A raise can then never be undone by a lowering, and a lowering can never be undone by a stale store.

Host copies need their own component, HostParameterSync, attached once in the constructor after all parameters exist. A copy can be stale without the plug-in's value changing. A switch the host set to 0.3 plays "off", and a restore to "off" changes nothing. The component tracks, per parameter, whether the host wrote it since it was last told, using the processor's change notifications, which may arrive on the audio thread and must cost one relaxed store. It also marks stepped parameters whose writes the format rounds before the plug-in sees them, and these are always re-sent. applyProgram should route each value through setAndTell instead of writeParameter, and restores call tellHostAfterRestore, which hands itself to the message thread when called elsewhere.

The existing test that expects a pushed matrix to be ignored while pending has to become its opposite. After the push the handles hold the new values and matrixChanged is still raised. After one block the flag is cleared and effectMatrix[0][1] is 1 while [0][11] stays 0. The header comments on matrixChanged and the push need rewording to match.